Decoding a GBK subject currently records the byte offset of every character, in a buffer sized to one 4-byte entry per input byte plus one. A 1 MiB subject therefore costs about 4 MiB extra, even though a search reports only a few positions: match and group starts and ends. I want that per-character table gone, with byte offsets found only when a result needs one. Reported positions must not change, including after double-byte characters, for nested and non-participating groups, and when an empty match steps forward.

Right now `Split` decodes the text through `Walk`, and for each character it stores both the UTF-16 unit and the byte offset in `offsetBuffer`, then writes the text's length after the last entry. `Characters::offset` simply indexes that array. The unit array is needed because the matcher runs on it. The offset array is not: it is read only to turn character indices in results into byte positions. Yet it is allocated at `text.size() + 1` entries of `uint32_t` for every subject, whatever the result.

Instead of precomputing offsets, I will keep a small cursor over the text that remembers which character it stands at and that character's byte offset. On each request it walks forward. If asked for an earlier index, it starts over from zero. Requests for positions in rising order, as match by match reporting mostly does, then cost one pass over the text overall. A group that starts before a position requested earlier forces a restart, which is slower but still correct. The walk stops at the text's length, so an index past the last character gives `text.size()`, which is what the old trailing entry gave. To keep character boundaries identical to decoding, I'll put the lead/trail test in one `IsPair` helper used by both `Walk` and the cursor. A lone lead byte at the end, or a lead byte followed by a non-trail byte, then counts as one byte in both places.

Every caller of `offset()` probably needs to switch to the cursor, and I still need to check them. The tests should cover nested groups after double-byte characters across two matches, a group that took no part sitting between two that did, and an empty match after a double-byte character advancing by exactly one character.